The password-protected customer information screen (ShowCustomerInfo) is tied to the startup customer-file check. Code or tests that only want to open that screen must pull in the startup gate and its first-run flow. The test double for the customer screens also has to stub a first-run communication-settings dialog that the info screen never uses. I want the info screen to be its own unit, usable and testable without the startup code. Its behaviour should stay the same: it opens only behind the right password, and it always restores the pointer and the "Ready" status.

Right now this test file includes the startup header so it can reach ShowCustomerInfo. Because of that include it also exercises RunCustomerFileCheck. Those tests cover the first-run path, which yields until the customer window closes, then shows settings and the help message and returns Continue when CustomerInfoComplete is set, and otherwise returns EndProgram without the help message. They also cover the readable-file and refused-rebuild cases. Because CustomerScreens carries ShowFirstRunCommSettingsDialog, the FakeScreens double here has to implement it even for tests that only check the password gate.

I'm putting ShowCustomerInfo in its own translation unit with its own header. It sets the status text to "Loading customer information screen...". It calls VerifyCustomerPassword, handing the dialog to screens.ShowPasswordCheckDialog. If the password is accepted, it sets the busy pointer, saves the main window geometry, opens the customer window and hides the main window. In every case it then clears the busy pointer and sets the status back to "Ready". Keeping the order and the unconditional reset matters most, because the existing password tests depend on them. I could simply keep the function in the startup file and include both headers. But that leaves the coupling in place, which is the thing I want to remove.

Once the function is split out, this file includes only the new header, and the two RunCustomerFileCheck tests leave it. They belong next to the startup code. I still need to check that they end up in a startup-focused test, together with a fake that provides the first-run settings dialog, so that coverage isn't lost. Dropping the ShowFirstRunCommSettingsDialog override from FakeScreens only compiles if that method no longer sits on CustomerScreens. So that interface probably needs to lose it, or move it to a startup-specific interface. Every other implementer and caller needs a look.

The test that stays here should fix the password behaviour. With a wrong password, no screen calls happen and the status ends at "Ready" with the busy pointer off. With the right password, the calls come in the order geometry, open, hide.